Our test helper for running the tool can only feed standard input from a string it writes to a temporary file, and it reports nothing about how much of that input the tool consumed. We now want the tool to refuse oversized standard input, and a test must be able to prove this. It should hand the tool a large existing file as standard input without building it in memory, and it should check that the tool stopped reading early rather than swallowing the whole stream before refusing.

Today `Run` writes `input` to a "stdin" file in a `TempDir` and opens it only inside the forked child, so the parent never sees the descriptor. That means I can't tell how far the tool read, and a test with a huge input has to build it as a `std::string`. What I want to pin down is that `ReadStandardInput` gives up once it passes `MAX_TEXT_LENGTH`, and the observable proof of that is the read offset on the input file.

I'll open the input file in the parent before `fork()`. The child inherits that descriptor, and parent and child then share one open file description, so whatever the child reads moves the offset the parent holds. After `waitpid` I record `lseek(in, 0, SEEK_CUR)` into a new `stdin_read` field on `RunResult`, then close the descriptor. Reopening the path after the run wouldn't work, because a fresh open starts at offset zero. If the open fails, `stdin_read` is -1 and the child still hits the existing `in < 0` check and exits with 120, so the failure behaves as it does now. A new trailing `stdin_path` parameter with an empty default lets existing callers keep writing `input` to the temp file unchanged. When the path is given, that file is used directly.

`RunRplcOnStdin(args, stdin_path)` wraps this with empty cwd and stdout path and a limit of -1, which probably means no file size limit. `RunResult` in the header needs the `stdin_read` member. The test should create a file a little over `MAX_TEXT_LENGTH` and run the tool in stdio mode. It should expect a nonzero status and the "[FATAL ERROR] standard input is too large" line, and check that `stdin_read` stays well below the file's size.